The tag-flood sandbox test fails on heavily loaded machines, even in normal unsanitized builds. The larger flood takes about ten seconds of CPU, and with several tests sharing a core its wall time exceeds the decode limit. Timing is not what the test checks, so it should pass regardless of build or load.

Right now ATagFloodComesCutToWhatAWindowShows raises the decoder's cpuSeconds limit to at least 120 only when test::sanitized() is true. That assumes only the instrumented decoder is slow enough to hit the limit. But the larger flood needs about ten seconds of CPU even in a plain build. On a machine running four tests per core, the wall clock runs past whichever limit applies, so the test can fail for reasons unrelated to what it measures: how far memory grows compared with what the tags would unpack to.

The simplest fix is to drop the sanitized branch and always build roomy from settings.limits, taking std::max with 120 so a larger configured value is kept. The DecoderSettingsGuard probably restores the original limits afterwards, as before. I am not adding a separate plain-build threshold, because a second number would just be another guess about machine load. The comment needs rewriting to explain why the extra room is now unconditional.